Writing a plan PDF is not guarded well enough. The command and the window can write the PDF over the answers file it is made from. A failed write does not reliably keep the previous PDF intact, and its message is loose. The PDF should never replace the answers file. A failed write should leave the old file and no temporary file behind, and the error should name the file and the exact reason, such as "no such file or directory".

Today writePlanPdf takes the document, the path and a title. It saves through a QSaveFile and reports a failure as "The PDF file '…' could not be written: " followed by whatever reason Qt supplies, so the test can only check a prefix. printPlanDocument returns nothing, and its QPainter is built directly on the device, so a painter that fails to begin goes unnoticed. The page layout is hard-coded inside setPlanPageLayout. I plan to route the PDF through the project's shared output-file path, which probably also covers the CSV exports. That path refuses a destination that is the answers file, whether by the same path, by ./ and ../, by a symlink or by a hard link, and it commits atomically. writePlanPdf then needs the answers file and the page layout passed in. Here the answers argument is an empty QString.

I will pull the layout out into planPageLayout() so callers and tests use the same one. printPlanDocument will return bool and begin the painter explicitly. The message format changes to "The file \"path\" could not be written: reason." with a lowercase reason. The test should pin the exact text for a missing folder and check that no file appears.